Saving a large scene or show after a small edit should cost little more than writing the bytes. Yet the saved file must stay byte-for-byte the same outside the edited keys: the byte-order mark, each line's own CR LF or LF ending, blank lines and a final line without an ending must all survive. Nothing pins this down yet.

Scene and show saves are moving to editing sessions that keep the profile they wrote and set only the keys of changed records. Serialize then works through long stretches of untouched lines, and the serializer copies those unchanged lines in runs rather than one at a time. The risk is at the edges of a run. An edited line in the middle, a line whose ending differs from its neighbours, a blank line, the leading BOM and a last line with no newline are each a place where a run could be split one byte too early or too late. The existing round-trip tests mostly use short files with one kind of line ending, so I want a test aimed at those edges.

The test should build one file that mixes CR LF and LF, includes a BOM and a blank line between sections, and ends without a newline. It then edits a key inside each section and appends a new key. The expected output spells out every byte. Edited lines keep their own LF ending. The unterminated last line gets a CR LF before the appended key, since the file's ending is taken from its first line. Everything else is unchanged. Setting a key back to its original value should leave the file still parsing to that value. I do not expect the line to be dropped from the rewrite.